The dialog layer has no way to ask the user for a folder. It can open a file picker, but code that needs a directory, such as choosing where to put or find data, has nothing to call. The Qt build needs a real folder chooser showing directories only. The scripted test backend must be able to answer such a request with a path or a cancel, record which titles were asked for, and report a problem when a picker opens with no answer queued. Then flows that depend on folder choice can be tested.

Today the `DialogBackend` interface offers `RunModal`, `ChooseOpenFile` and the keyboard-layout query, so folder selection cannot go through it. I'll add a `ChooseFolder(title, path)` that returns false on cancel. I'm giving it a default body that behaves like a cancel rather than making it pure virtual. That way any backend I don't update still compiles and acts sensibly, and the comment says so. The Qt backend overrides it with `QFileDialog::getExistingDirectory`, using `ShowDirsOnly` and the non-native dialog. An empty result counts as a cancel, and the chosen folder goes back through `QFile::encodeName` so the bytes match what file APIs expect.

The scripted backend, which is in this header, already queues answers for file dialogs in `file_answers_` and records `file_requests_`. I'll mirror that with a deque of optional strings. `ExpectFolderDialog(nullopt)` scripts a cancel, and a string scripts a pick. A vector of titles is exposed through `FolderRequests()` so tests can check what the user was asked. When a picker opens with nothing queued, the backend records a problem and returns false, which matches how unexpected dialogs show up in `Problems()`. `AllScriptsUsed()` must also require the folder queue to be empty, or a test that expects a picker that never opens would pass silently.

Tests should pin down that a queued path comes back and true is returned, and that a nullopt answer returns false. The title should be recorded even when no answer is queued. Leftover folder answers should make `AllScriptsUsed()` false. The callers that will use the picker probably still need a look.